Tests cannot shorten the delay before the exchange re-connects to vexad. The client always waits its built-in first back-off, so every test that restarts vexad spends that wait doing nothing. The first re-connection delay should be settable through the exchange's timing, as the other timings are, with one second as the default.

Today ExchangeTiming carries the serial re-open delays, the statistics interval, the rx-hung limit and the repeat summary period, but nothing for vexad. dornManager::initDorn builds cObjectClient::Options with only vexadUid set, so the client's back-off minimum stays at whatever its own default is. I'll add vexadRetryMs to ExchangeTiming, defaulting to 1000 to match the wanted one second. A small helper in the manager's file will build the options from the uid and mLink.timing(), setting backoffMinMs from it. A "vexad-retry" millis key in kKeys will let tests pass it with --timing.

Should scaled(n) divide it like the rule timings? I'll say it stays, the same as the statistics interval and the watchdog limit. It belongs to the client, not to the exchange's rules, and tests set it directly anyway. I still need to check that scaled() really copies the field through without dividing it. The cast to int is fine for realistic values. A test should pin down that "vexad-retry" parses into vexadRetryMs, that the default is 1000, and that scaled(n) leaves it unchanged.